The X window watcher never reports "mapped" when no window manager is running. Under those conditions wine maps its top-level windows itself as override-redirect windows, and the watcher skips those. It also has no time limit, so a window that never appears leaves the run hanging. It should detect such windows and give up after a bounded wait.

The watcher prints "ready", then loops on XNextEvent. It ignores any event that is not a MapNotify, and also any MapNotify whose xmap.override_redirect flag is set. Anything smaller than 100 x 100 is treated as a platform helper. With a window manager present, wine's real window goes through normal mapping and passes the check. Without one, wine sets override-redirect and maps the window itself, so every relevant event is dropped and the loop blocks forever. I am dropping the override_redirect test and relying only on the size check to reject helpers. That probably means some override-redirect popups or tooltips of 100 x 100 or more could now count, which seems acceptable for detecting the first real window. I am also updating the header comment to explain why.

The other problem is that XNextEvent blocks with no exit. Rather than rewriting the loop around select on the connection's file descriptor, I am calling alarm(60) at startup, which needs unistd.h. SIGALRM's default action kills the process, so the watcher, and the run that waits on it, ends abnormally. Any caller that reads the exit status probably needs checking so it treats that as a failure. A test should check two things: "mapped" arrives when no window manager is running, and the process terminates when no window shows up.